Paths and wide strings are converted in many separate ways across the code: direct calls to the path's wstring(), constructing a path from a wide string, or wrapping existing string helpers. That depends on how the path type encodes text. Every place that turns a path into text, or text into a path, should go through one shared conversion, so that names with non-ASCII characters come out the same everywhere.

In RunApplication I call ShellOpen with wpath(ApplicationModule().FileName()) as the program. For the argument I quote project.wstring(). Both steps lean on whatever encoding wpath uses internally. The sibling files are moving to path_to_wstring and wstring_to_path from TextConversion.hpp, so this file should include that header and use the same pair. That keeps the wide-string handling of paths in one place instead of trusting each constructor and accessor. Adding a local helper would only repeat the inconsistency I am trying to remove.

The quoting stays the same, so a project path with blanks still arrives as a single argument. The empty working-directory wpath() and the trailing 5 passed to ShellOpen do not change either. The code > 32 check and the message-1529 path also stay as they are. A test should open a project whose path has spaces and non-ASCII characters. It should check that the quoted argument round-trips exactly, and that the module path resolves to the same file as before.